The linear and Boltzmann sigmoid fit handlers in the IV graph widget each repeat the same steps for presenting a fit result. These are drawing the curve, disabling the menu entry, emitting the text, adding the formula and filling the value rows. The copies can drift apart, and adding another fit kind means copying them again. I want one shared path that presents any fit the same way.

Today both onFitted overloads in IvGraphWidget do the same work. Each builds the name from lastSeriesTitle() plus ", lin" or ", sig" and evaluates the model with its own fitter and point count. Each then calls addFitCurve, disables its action, emits fitPerformed with its text and replots. Finally each inserts the formula and calls addFitValueRows with its parameter names and values. Only the fitter, the action, the suffix, the point count, the text, the names and the values differ. I plan to move the shared steps into one private member, showFit. It takes the model through the IFitModel interface, a small FitKind struct that groups the fitter, action, suffix and points, and the text, names and values. I prefer this to a template like startFit because the model is only used for evaluateLinearly and toFormula. Those probably accept an IFitModel, which still needs checking.

The header needs a forward declaration of IFitModel and an include of QStringList for the new signature. The order of calls must stay exactly as it is. The handlers still clear their running flag and settle their handoff before presenting the fit. A test should pin down that each fit kind still gives the same curve title, emitted text, formula and table rows as before, and that only its own action is disabled.